The only way to get the 64-bit content digest today is to hand over every byte at once. A file that is being written, or read in blocks, has to be held whole in memory first, just to be digested. I want to be able to feed bytes in pieces as they arrive and then ask for the digest. The result must equal the one-shot digest of the same bytes, however the input was cut. The one-shot digest's values must not change, because stored signatures depend on them.

Right now digest64 is a single function that walks a string_view. It starts four lanes at P1+P2, P2, 0 and −P1, and folds them over 32-byte stripes while at least 32 bytes remain. If the input was 32 bytes or longer it merges the lanes, otherwise it starts from P5. Then it adds the length, eats the tail in 8-, 4- and 1-byte steps, and avalanches. It is XXH64 with seed zero, and the existing test pins that. Everything lives in one stack frame, so nothing can be carried from one call to the next.

An incremental version needs the same three stages, but the stripe loop has to pause and resume across calls. I'll split digest64 into three helpers in the anonymous namespace. lanes_start seeds the lanes, stripe folds one 32-byte block, and finish takes the lanes, the total length and the leftover byte range. finish picks the merged-lanes branch or the P5 branch by the total length, not by how many stripes actually ran. That choice is what makes a split run agree with a single run. digest64 itself becomes seed, loop while end − p ≥ 32, finish. Its output is unchanged as long as the tail handling inside finish is the code that runs now.

I also want a stateful class, Digest64, declared in the header with four lanes, a 32-byte buffer, a buffered count and a total. A stream cipher-style "append to a string, digest at the end" wrapper would be simpler, but it defeats the point of not holding the file in memory. update first tops up a partly filled buffer. If that still doesn't make 32 bytes it returns early; once it does, it runs one stripe on the buffer. After that it stripes straight from the input and copies whatever is left, under 32 bytes, into the buffer. value is const and finishes on a copy, so calling it mid-stream leaves the object usable.

Initialization needs care. The members default to zeros, and zeros are not the XXH64 starting lanes. update seeds the lanes when total_ and buffered_ are both zero. A first update with an empty view still seeds and adds nothing, which is harmless. value on an object that has never been updated seeds a local array, because finish only reads the lanes when total ≥ 32. With an empty stream it takes the P5 branch anyway, but seeding keeps the code honest. There is one more edge case. Input that ends exactly on a stripe boundary leaves buffered_ at zero, and finish then runs over an empty tail, which matches digest64, whose loop also consumes the final full stripe. The cast of end − p to size_t is fine because it is below 32 at that point. I need <algorithm> for std::min and std::copy.

Other places change alongside this, such as the file-reading paths in fs and the scan code. Whether they call Digest64 directly is a separate matter and probably needs a look. This file's job is only to make the piecewise value exact.

The test should build a text of a few hundred bytes. It should try lengths around the boundaries: 0, a few bytes, 31, 32, 33, 64, and something longer. For each length it should feed the text in chunk sizes that are smaller than, equal to, and straddling 32. Every time, value must equal digest64 of the whole. The existing XXH64 test keeps digest64 itself fixed.